The benchmark picks harbor's client port by binding port 0, closing the socket, and handing that port to harbor to bind later. Such a port comes from the outgoing-connection range, so any connection opened in the meantime can take it, and harbor then fails to start. Harbor needs a port that stays free until it binds.

Right now `start` calls `listenOn(probe)` to get a port, closes that socket straight away, and stores the number in `m_clientPort` for harbor's config. A port the kernel hands out for bind(0) lies in the ephemeral range. That is the same range used for the local ports of outgoing connections. The benchmark opens thousands of client connections, and anything else on the machine may open connections too. So between the close and harbor's own bind, the port can be taken by some connection's local end. The MariaDB test helper has its own `freePort` built the same way and has the same race with mariadbd.

I'll put one shared helper, `testsupport::freePort`, in a support header. It chooses a port outside `ip_local_port_range`, checks that it can be bound, and returns 0 if it finds none. Both callers use it. The benchmark turns 0 into a clear failure and does this before `listenOn(linkPort)`. The link port can stay on bind(0) because its socket is held open. A test should read the range from /proc and check that repeated calls give ports outside it, all different, and all bindable.